The commands list in the tvxCM form sorts case-sensitively through CollateCompare, so every sort calls the system comparison once per pair. The case-free order already has per-item sort keys that make sorting cost one system call per item. The case-sensitive order should get the same kind of key, and a test should prove that keys and comparisons agree.

Today ISystem exposes only CollationKeyNoCase. On Win32 it asks LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE for a key that compares byte by byte like CompareStringW with the same flags. lvCmd in TtvxCM sorts with CollateCompare, which is case-sensitive, so it cannot use that key. The natural fix is to move the key-building code into a helper that takes the compare flags. CollationKeyNoCase then passes NORM_IGNORECASE, and a new case-sensitive CollationKey passes 0. This avoids a second copy of the LCMapStringW buffer handling. The ISystem default returns nullopt as the no-case one does, so other platforms probably keep falling back to comparisons. Win32System must declare the override, and TtvxCM can set lvCmd.sortKey. Edge cases stay as they are: the length of -1 still counts the terminator, so an empty text still has a key.

The existing test only checks that the no-case keys match CollateCompareNoCase. I am widening it to run the same pairwise check twice, once with case folding and once without, over the same mixed texts. Those texts include hyphenated words, digits, accents, Cyrillic in both cases, and CJK. For every pair, the sign of the comparison must equal the order of the keys. The failure message should say which of the two modes failed.